Figures that face a direction come out of the sheet generator facing the wrong way. This covers the player and its layers, monsters, bosses and their projectiles, and characters. The game mirrors a sprite when its entity faces right, so the art files need those figures facing left. Devices, items and tools have no facing and should stay as they are.

Right now writeAnimationSets collects the player, barling and forest boss sheets. It then moves every group in one pass: ground monsters, floating monsters, characters, devices, items and tools. Each cell is written as the drawer produced it, outlined if its animation is outlined, and never flipped. The poses are worked out facing right, and the game mirrors a right-facing entity, so every directional figure shows up backwards. I want the drawing code to stay facing right because that is how the poses are reasoned about. So I'll give SheetSpec a drawnFacingRight flag, and writeAnimationSet will call flipHorizontal on each cell after drawing and before the outline.

The simplest way to set the flag is by grouping. I gather the named sheets plus the monster and character groups, mark everything collected so far, and only then append devices, items and tools, which keep the default of false. Order matters here. If a later group were moved in before the marking loop, it would get flipped by mistake. The later sort into table order still runs afterwards. A test should check that a player or monster cell comes out mirrored, that an item cell is unchanged, and that the outline is applied to the already-flipped image.